Calling `Stream.receive()` with no timeout holds the GIL through its whole socket read, so other Python threads stall while one thread polls a stream. The call should let other threads run and still return at once. The docs should also say plainly that messages arrive whole even when the peer sends them in fragments, and that after the peer closes, `receive` returns None and `peer_closed` is True.

With a timeout, `receive` goes through `receiveWithin`, which waits in slices up to a deadline. Without one, it takes a `Stream::Use` and calls `use.stream().receive()` directly while the GIL is held. So that path reads from the connection while holding the interpreter lock. Other threads calling the client, or decoding camera frames, wait behind it even though the call is only a poll. The fix is to run that read inside `withoutGil`, like the other waiting calls. I also want to pass an explicit `milliseconds(0)`, so the call site itself says "never waits" and does not rely on whatever the no-argument overload does. I keep the `Stream::Use` outside the released region, so it is taken before the GIL is released. The result is turned into Python text only after the GIL is back. I am not rewriting this path on top of `receiveWithin` with a zero wait. That helper exists for deadlines, and a plain zero-wait read is simpler.

The docstrings get more precise as well. The class doc says a message is whole however the peer fragmented it, and that iteration stops once the peer has closed. The `receive` doc says the fragments are joined and that after close it returns None at once with `peer_closed` True. I should check that `peer_closed` is exposed under exactly that name. Tests should check four things. A timeout-less `receive` on an idle stream returns None promptly. Another Python thread keeps running during the call. A fragmented message comes back as one string. After the peer closes, both forms of `receive` return None, `peer_closed` is True, and iteration ends.